Settings entries are written to a file as bytes. Some text does not survive that trip, for example a key cut in the middle of a surrogate pair. Such text is still accepted today, so what is read back later differs from what was stored. The check should turn it away up front.

Today `acceptable` trims the section and key and requires both to be non-empty. It rejects line breaks in the section, key and value, and rejects a key that contains '=' or starts with '[' or ';'. It never asks whether the text can be written as bytes and read back unchanged. A lone surrogate, such as half of a pair cut off by truncation, is one example. Another is a run of escapes whose bytes together form a real character. Either kind passes the check and then comes back from the file as different text.

I'll add a small helper in this file, `keepsItsText`, which encodes with `encodeFileName`, decodes with `decodeFileName`, and compares the result with the input. It applies to the trimmed section, the trimmed key and the whole value. The filename module is adding `roundTripsThroughBytes` with the same body, so this helper could probably call that instead; I still need to check the includes here before switching. Tests should show that a lone high surrogate in a key or value is rejected, that escapes which join into a character are rejected, and that valid GBK-escaped or emoji text is still accepted.